The language-loading test still includes headers under the old names for the settings frame, the version frame and the main window. Those headers are being renamed, so the test would stop building. It also checks engine error 7 against a hard-coded "6.4.2", which will go stale at the next version bump. The test should follow the new names and compare against the build's own version.

This test pulls in frame_pref.h, frame_trvversion.h and their generated ui_ headers, plus ui_main.h. Across the project these are being renamed: the main window becomes hauptfenster, the settings frame einstellungen, and the version frame just version. The main window source, lang_load, settings_ini and the other tests already switch to the new names. I only have to swap the include names here. The Ui:: class names such as Ui::THauptfenster probably stay the same, since the main window test still uses them. The test's own .moc include keeps its name because this test file isn't renamed.

The second problem is the Fehler(7) check in frameMessages. It replaces "%s" in module text 507 with the literal "6.4.2". The code fills that placeholder from constants::ProgramVersion, so the literal breaks whenever the version moves. I'll use TERVUN_VERSION_SHORT instead, the same macro the main window test now uses for the window title. Whether it always expands to the same string as ProgramVersion still needs a look. The test should keep pinning that message 507 carries the build's version, whatever that version is.